The test that checks a stop records the peers connected to a torrent expects the stored node IP to be exactly 127.0.0.1. Every test peer binds to that same loopback address, so tests can collide or match the wrong peer, and the assertion depends on that one shared address. Give the seed its own distinct loopback address and have the test confirm that this exact address is what gets stored.

Right now the test starts the seed peer with only an upload limit and then asserts that the nodes row for the torrent has ip "127.0.0.1". That literal only holds because the helper peer happens to bind to the default loopback. If peers in other tests, or leftovers from earlier runs, also sit on 127.0.0.1, the row could be one we did not mean to check, and the test cannot tell our seed apart from anything else on the default address. I will use TestSupport::NextLoopbackAddress() to get a fresh loopback address, pass it to the peer with "--address", and compare the stored ip against that same value instead of the literal. That ties the assertion to the peer we actually started.

I still need to confirm two things: that NextLoopbackAddress exists and hands out unique 127.x addresses, and that the peer helper honours --address for its outgoing connection, so the client sees that source IP. On some platforms, addresses other than 127.0.0.1 may not be routable by default. The count check of exactly one node and the status check stay as they are.